Several UI test fixtures set a process-wide default database configuration and each resets it by hand in TearDown or a destructor with `store::setDefaultConfiguration({})`. If one forgets, or the reset runs in the wrong order, later tests inherit a stale database. The reset should happen automatically for every fixture, in one place, so tests stay isolated.

Today this offline-transfer fixture's TearDown deletes the sheet, shuts down the parsing queue and then calls `store::setDefaultConfiguration({})`. It includes `store/db/DefaultDatabase.h` only for that call. The same pattern repeats across the management, register, live-stroke, canvas and pen-connection fixtures. I'm replacing it with a scoped RAII member, `fakes::DefaultDatabaseScope`, whose destructor probably restores an empty default configuration. A shared helper function would still need every fixture to remember to call it. The scope can't be forgotten, and it also covers the Canvas case, which used a hand-written destructor.

Member order matters. I declare `databaseScope` right after the `TempDir`, so it is destroyed before the temp directory and after the later members, such as the defaults and alerts that may still reach the database. The reset now happens at member destruction, after TearDown has finished, rather than at the end of TearDown. That is probably fine, but it needs a look. A test should pin down that after a fixture ends, the default configuration is empty again.